The emulator's save state lists dozens of separate globals, one entry each, for the GDG, the i8253, the PIO, the PPI, the sound generator and more. Adding or reordering a field means touching the entry table and is easy to get wrong. Each chip's state should be saved and restored as one whole. The MZ-800 line events and sound callback must keep behaving as before.

Today the MZ-800's per-line event sets free globals: vsync_window is 1 from line 5 to 291 and display_active is 1 from line 50 to 249. Port 0xCE reads those same globals. The sound callback advances counter 0's slots from a loose t0_read_index. Every one of these globals has its own tag in the save-state table. That table is long and fragile: a forgotten field is silently lost when a state is restored. I am gathering each chip into a struct so one tag covers it: gdg for the GDG registers, display signals and line records, sound_gen for the generator's weight rest, low-pass accumulator and read index, and pit, pio and ppi for the rest. In this file that only means qualifying the names. The line numbers and the call order with pio_display_edge stay as they are.

Because the state layout changes, bumped versions such as CPU at 2 and STLN at 2 should reject old blobs. Every user of the old names still needs a look, including port reads and tests. Tests should check that display_status bits follow line events and that counter0_sound_level advances sound_gen.t0_read_index.